Typing a typo into a numeric field turns it into a value today. On focus loss, "abc" or "-1" in a delay field becomes 0 and the parent is notified, and "OFF" in a band gain field becomes the minimum. Text that is not a number in the field's own format should be dropped. The field should show its stored value again and tell the parent nothing.

Right now `GetValue` on a pending field runs the silent `ParseTyped`. If that fails it keeps the old value but leaves the typo in the box. `Commit` runs the committing parse, which limits almost anything into a number, then notifies. So junk, a wrong sign, or an off text where none is shown all become values. I'll add one gate, `RefusesText`, that both paths check before parsing. It accepts an optional sign only for signed types, digits with at most one decimal point, and then nothing or one of the field's unit texts. Per-type off texts (case-insensitive "OFF") are accepted only where the type shows them. When it refuses, `ShowValueAgain` clears `m_bPending` and redisplays. I'm not tightening `ParseTyped` itself, because its limiting of real numbers is still wanted.

In `Commit` I only redisplay when the text is pending. If the program wrote the text, it stays as it is. `OnLButtonDown` sets `m_bClickNotice` around `NotifyParent`, so the parent can tell that a click enters nothing. Tests should cover refusals ("abc", "1e3", "--3", "5MS" in a cm field, "OFF" in a gain field) staying at the old value with no notification. They should also cover accepted forms with blanks, units and case, such as " 5ms ", "150 hz", "off" and "+3".